The button-visibility store has a bulk setter, SetAllShown, that overwrites every shown flag in one call. Only a test uses it, and it bypasses the per-button path that the real code uses. Remove that test-only setter and keep the restore-after-restart test for shown flags working through the ordinary per-button interface.

The buttons class lets callers read one flag with Shown or the whole array with AllShown, and set one flag with SetShown. It also has SetAllShown, which replaces shown_ in one step. The test ExitThenStartAgainRestoresTheSwitches is the one caller I mean to change. It seeds the flags {1, 1, 0, 1} that way, closes the first tracker, and then checks that the second tracker's AllShown matches. Because the test goes around the per-button setter, it seeds state in a way the application itself probably never does.

I will delete SetAllShown and move the expected buttons array to before the first tracker is built. The test then loops over b from 0 to settings::kSatelliteButtons, calls SetShown(b, buttons[b]) for each, and compares the restored AllShown with that same array, so the seed and the expectation have one source. The loop bound has to be inclusive, since the array holds kSatelliteButtons + 1 entries. The index cast keeps int and size_t apart. I still need to check that SetShown accepts every index from 0 up to kSatelliteButtons, and that no other code calls SetAllShown.